When an exception escapes a worker thread's body, the text is lost to anyone who catches the exception inside Execute. The worker should be able to record its own fatal exception text so that the screen can log why it ended.

Today Thread::Run catches any exception from Execute and stores its text in fatalException_ under fieldsMutex_. It stores "unknown exception" when the exception is not a std::exception. FatalException then reads that field. This only works when the exception leaves Execute. The instrument worker base now wants to catch the exception inside its own Execute. It does this so it can mark itself failed and set its done event in a fixed order. But then Run never sees the exception, and no subclass can set the private field.

I am adding a protected KeepFatalException(std::string) that takes the lock and moves the text in. Run uses the same method for both of its catch branches, so there is one writer and the locking is the same everywhere. I considered making the field protected, but that would leave the locking to each subclass, so I am not doing that.

A test should make a worker body throw, both at once and once it is stopped. It should then check that the log contains the exception text.